On Linux, the screensaver mode that runs without a host window (Host::kScreen) is refused on Wayland, and on X11 it is refused as Windows-only. Users running it standalone on Linux should get a full-screen window on the primary display that ends on their first key, button or pointer move.

Today the Wayland backend's SetHostWindow throws "no host windows on Wayland" for any hosted mode, kScreen included. On the X11 side, HostWindow throws when the host is kScreen. Start-up also counts kScreen as hosted, so it is steered to X11 anyway. I want one Linux path that both backends call: a shared linux_desktop::SetScreenWindow that fills SDL's create properties for a borderless, hidden, full-screen window on the primary display's bounds. It also hides the cursor and adds an event watch feeding EndOnInput, which sets the same end flag a signal sets. Wayland keeps throwing for kHostWindow and kRootWindow, since those really are X windows.

Around this, PrepareVideo must count only kHostWindow and kRootWindow as hosted, so Wayland stays usable for kScreen. SdlRuntime must decide icon and presenter by SDL_WINDOW_EXTERNAL rather than by "hosted", because this window is SDL's own. A test should pin that kScreen reaches SetScreenWindow on both backends and that the first input ends the run.